The frame counter and the kit's core state are defined inside the presentation and pacing code, next to the window and timing details. Code that only needs to read, save or restore the frame count still depends on that file. The count should belong to the kit's core, and this file should only report each present and reset the count when the kit starts.

Right now this file defines `kit::TheCore` and keeps `FrameCount` as a file-local global. `KitInit` zeroes it next to the pacing state. `KitPresent` increments it after the pacing bookkeeping and before `kit::SoundFrame()`. `KitFrameCount`, `kit::SaveFrameCount` and `kit::RestoreFrameCount` read and write it here. The counter has nothing to do with pacing, so I'm moving the counter, its accessor, the save/restore pair and the `TheCore` definition out to the core part of the kit. The internal header declares the counter's home as kit_core.cpp. This file keeps only two calls, one that counts a frame and one that resets the count, both declared in the internal header.

I could just expose the variable as an extern global, but two calls keep writes in one place. The order has to stay the same. The reset stays in `KitInit` right after `TheCore` is reset and its mode set. The count stays after `++PacedFrames` and before `SoundFrame`, so sound sees the same count it did before. The save-state registry test enumerates the kit library's writable globals, so I need to check that the moved counter and core are still covered there. A test should pin down three things: one increment per present, a reset to zero on init, and a save/restore round trip that brings back the count.